The ICS export and the per-day JSON output always answer sky questions with the default astronomy. They do this even when the window's month tables were computed in another almanac mode. As a result, moon phases and solar or lunar longitudes can disagree with the calendar the user is looking on. Both outputs should answer in the same mode the record was computed in.

The display mode also lives in a global flag. The export currently has to swap that flag temporarily to get a full computation. That mode should instead be handed to the month computation directly.

Today the month record carries the tables but not the astronomy they came from. So the callers do the following. CollectDay and WriteSkyKeys call MoonPhaseOfDay, SunLongitudeShown and MoonLongitudeShown, which are free functions with a fixed astronomy. Meanwhile DisplayModeFlag() is a process-wide int. The ICS export saves and restores it with FullDisplayScope so that ComputeMonth takes the given date. The test fixture resets it in its destructor. That hidden global is fragile, and it is unclear what it does to concurrent or nested computations.

I'll store the mode in MonthRecord as almanacMode, defaulting to Standard, so every later question about moon age, phase or longitudes goes through AstronomyOf(rec.almanacMode). I'll also delete DisplayModeFlag entirely. ComputeMonth will then take a MonthOptions carrying the almanac and view, and the export will pass kViewFull explicitly. ExportIcs and CollectIcsEvents gain an almanac parameter, and the UI passes rec.almanacMode, because that is the mode the window's record was computed in. Every other ComputeMonth caller probably still needs a look.

Tests should check that an export in a non-standard mode yields that mode's phases. They should also check that a monthly-view window still exports full days.